Quadric decimation of large meshes is slow, and the time goes to waiting on memory rather than to arithmetic. Each edge collapse touches a fresh neighbourhood scattered across the working arrays, so nearly every read of edges, heap entries and point quadrics misses the cache and the address-translation buffers. Large meshes should decimate noticeably faster. The output must stay exactly what it is today, with the same collapses in the same order, and the run's working memory should be no larger than it needs to be.

Today the run reads the poly data once into flat arrays: cells and links, the edge table, the cost heap, the point coordinates and the error quadrics. For each collapse, UpdateEdgeData calls FindAffectedEdges to collect the edges ending at either point into a vtkIdList, then walks them one at a time. For each edge it reads the key, deletes its heap item, re-keys it if it ended at pt1Id, and re-costs it from the far-end quadric. Every one of those reads lands somewhere new, so each costs a full miss, and the misses come one after another because each read waits for the previous step.

There are two separate costs here. The first is translation: the arrays are big and accessed at random, so with ordinary pages most accesses also miss the TLB. Moving the hot arrays (Points, ErrorQuadrics, and the edge table's and heap's storage) onto an allocator that requests huge pages removes most of that without touching the algorithm. The second is latency. The set of affected edges is fully known before any of them is modified, so their misses can overlap instead of running in series. I'd rather prefetch than restructure the data layout. Reordering points or edges for locality would change ids and link order, and the whole design depends on reproducing the poly data's order so the run makes the same choices.

The prefetching has to follow the dependency chain. In FindAffectedEdges, I can prefetch each unique neighbour's edge list as soon as I record it, ahead of the Find loop that comes after. In UpdateEdgeData I'd do two waves. The first wave requests each edge's heap location and key. The second reads the key, which is now hopefully in flight or arrived, and requests the heap item with its parent and first child plus the far-end point's quadric. The far end is whichever key member is not pt0Id or pt1Id. The quadric spans more than one line, so I fetch its start and 8 doubles further on. PrefetchLocation must bounds-check the id, and PrefetchItem must skip ids not in the queue (location -1). At location 0 the parent index computes back to 0, which is harmless. Prefetches are only hints, so none of this can change results.

Along the way, ChangedEdges becomes a plain std::vector<int32_t>. A vtkIdList adds indirection and 64-bit ids for no benefit. That means the constructor no longer initialises it to nullptr, allocateScratch reserves it, releaseRunData resets it instead of calling Delete, and FindAffectedEdges takes a vector reference. The heap is currently pre-sized to three entries per triangle. It never needs more than the edge count, because a collapse queues at most as many edges as it removes, so sizing it to Edges.Size() trims memory that huge pages would otherwise round up. In the same spirit, the edge table's Reset should stop reserving pool room for entries that the list head already holds.

The header needs the LargeArray alias and the changed member types and signature. The heap and edge table need their prefetch helpers and allocator switch, and the decimation mesh's Release has to reset its arrays with matching types. Anything else that assigns those members or passes them as std::vector<double> still needs a look, since the allocator type is now part of the vector type.

The test that matters is bit-for-bit equality. Decimating several meshes at various target reductions, with and without volume preservation and attribute error metrics, should give the same points, cells and NumberOfEdgeCollapses as before. A test should also cover repeated runs on one filter object, to check that the vector scratch and released arrays come back correctly, and points whose list-size hint is at or below the head size.